The Duoquill/Platform header directory is a flat mix of crypto primitives, key storage, and OS/system helpers, with only PQ in its own subfolder. That makes it hard to find things and to see what depends on what. Group the platform headers by concern without changing any behaviour.

This file, which uses CryptoCore, includes AesGcm, ConstantTime, Hkdf, Random and Sha2 straight from the flat Duoquill/Platform directory. The same holds across the codebase: benchmarks, fuzz targets, tests, the CLI and KeyHelpers all reach into that one directory for primitives, KeyStore/Keychain/SoftwareP256Key, and Paths/Clock/StandardStreams. PQ already sits in a subdirectory, and that is the model to follow. I am moving headers into Primitives, KeyStorage and System. PlatformError.h stays at the top because it is shared by all three groups. PQ/Sha3.h is not touched.

Here that means rewriting five include paths. Nothing else in the file changes. I am not adding forwarding headers at the old paths. Keeping them would let stale includes linger and blur the new layout. Instead every includer gets updated in the same sweep, including the moved .cpp files and their OpenSslHandles include. I still need to check build files and the include paths for fuzz and bench targets. The real test is a clean full build of every target, plus a grep for leftover flat Platform paths.